Creating the hidden graphics application on first use has two unwanted side effects. It changes the process's C locale to whatever the environment says, which can alter how numbers are formatted and parsed. It also prints off-screen platform start-up notices into a command-line tool's error output. Neither should happen.

ensureGraphicsApplication lazily builds a static QGuiApplication with "-platform offscreen" so that font and painting code can run without a display. Constructing the application has two side effects. QGuiApplication calls setlocale from the environment, so a caller that chose a locale, for example "C" for decimal points, silently loses it after the first chart or font call. The offscreen platform plugin also emits informational messages through Qt's logging, and these end up on stderr.

I want to keep lazy construction rather than require callers to set things up in advance. So I wrap the constructor. First I save the current LC_ALL string and install a no-op message handler. After construction I put the previous handler back and restore the saved locale. I copy the saved locale into a std::string because the pointer setlocale returns may be invalidated by the next setlocale call. Only the construction window is silenced, so later Qt warnings still reach the caller's handler. On calls after the first, the function still saves and restores, which is harmless.

A test should set a non-default locale, call the function, and check that setlocale(LC_ALL, nullptr) is unchanged. It should also check that a message handler installed before the call is still in place afterwards.